The window captions of the four Fourier synthesis screens (triangle, sawtooth, rectified sine, pulse) are only checked by one separate test. It opens each screen, cancels the first prompt, and reads the caption of whatever single window is left. This means the titles are never checked on the screens the screening cases actually reach after answering prompts. That test also mixes this check with the "Main Menu" return check. I want each screening case to confirm that its generator window has the right title. The main-menu test should cover only the return to the menu.

Right now `TitlesAndMainMenu` does two unrelated jobs. First it runs the pulse screen with answers "13" and "0.2", clicks "Main Menu", and expects only Form2 to be open. Then it loops over the four screen names, runs each with `--cancel`, asserts exactly one window is open, and compares that window's caption with a hard-coded title. So the captions are only checked on a cancel path, which is a different state from the one the `Screening` cases leave behind. There the form is open with its labels, shared values and curve. If a caption were wrong only after real answers were given, that loop would not notice.

My plan is to move the caption check into `Screening.CaptionsSharedValuesAndCurve`, next to the existing `openWindows(result).last() == c.form` assertion. After that, it reads `window(result, c.form).value("caption")` and compares it with an expected title. The screening cases are keyed by form name, not screen name, so I'll add a small helper, `windowTitle`, backed by a static `QMap` from form to title: Form4 triangle, Form5 sawtooth, Form6 rectified sine, Form13 pulse. The title strings stay exactly as they are now, including the capitalisation difference in "Fourier Pulse Generator". That needs `#include <QMap>`.

I could have added a title field to the case struct. But every case would then repeat its form's title, and a form-keyed lookup keeps one source of truth. One edge case: if a screening case ever uses a form that is not in the map, `value` returns an empty QString and the comparison fails. That is probably acceptable, since it makes a missing entry visible. The old test is renamed `MainMenuReturnsToTheMenu` and keeps only the Form2 assertion. The new check runs after the early `return` in the screening test, so only cases that reach their form check the caption. That matches what the caption check should pin down.